Every overlay image is uploaded again to one shared texture name, 4, each time it draws, so every frame re-sends all image pixels to the GPU. Overlay images should each keep their own texture, and those textures should be freed when the renderer is torn down.

Today DrawOsdImage binds kOverlayTexture, a fixed name 4 that the video never uses, and calls glTexImage2D with the image's pixels on every draw. The comment says this was chosen so that no overlay owns a GL object and overlays can be built on threads without the GL context. The cost is a full upload per image per frame. I want each image to get its own texture. The texture is still created lazily on the GL thread, so building an overlay needs no GL context. I do not want the overlay objects to own GL names. So the OverlayList header gains an OsdImageTextures member, reachable through image_textures().

OverlayList::Draw takes the renderer's HGLRC and calls BeginPass(own) before the loop. That way the cache can tell when the context has changed and its names are no longer valid. DrawView passes gl_context.get(). DrawOsdImage loses its const renderer so it can call Bind(image, context). The teardown hook calls DeleteAll with the context after Clear(). Tests should check three things: an image is uploaded only once across frames, a context change drops the stale names, and teardown deletes every texture.